Some drives are refused with "no room to turn" where the reference planner finds a way. Two cases are "behind Trauma 2's bed" and "by bed01, on its north side", where the goal sits in a narrow strip the vehicle can only back out of along its own way. Such goals, and such strips near where the vehicle stands, should be accepted. The vehicle should not be refused a place it could leave just as it arrived.

Today GiveRoomToTurn excuses sharp corners near where the vehicle stands until its way first reaches room to turn. That means an arbitrarily long stretch counts as "where it stands", even a strip it drives along to a turn at the far end. A goal without room to turn nearby is kept only if CanDriveOnToTurn finds it can back straight out to room. So a goal at the end of a strip the way reaches without ever passing room to turn is refused. Yet the vehicle stands no worse there than where it began.

I plan two changes. First, bound the "where it stands" exemption to within the vehicle's length of the start, using the way's length up to the corner, so that a long strip no longer passes as the starting spot. Second, keep such a goal when the way to it passes no room to turn, provided it does not straddle a doorway. I considered widening the straight back-out test instead, but it cannot follow a bent way. The header comments need to say both things. The test should drop kNoRoomToTurn from those two drives, which should now end at their points, while other drives keep their expected refusals.